When the update agent floods us with download-progress callbacks, each one becomes its own task on the UI thread. The window redraws once per report and can fall behind the agent. Progress text is also taken as-is, so a null or non-UTF-8 string still reaches the progress list.

What I want instead: bursts of progress reports are handled together, in one pass on the UI thread. The list should end up with the same lines and the bar with the same final value. Ordering against status, finish and new-version reports must be kept. Missing or invalid text should add no line.

Right now every agent callback in UCInterface goes through postToController. That helper posts one lambda per call to m_mainLoop. When the lambda runs, it looks up pUpdateControl and calls the matching UpdateControl method. DownloadProcess turns a null pointer into an empty string, copies whatever bytes it was given, and posts one task per call. So a burst of a hundred percentages means a hundred UI tasks, each one setting the bar and maybe appending a line. Nothing checks that the text is valid UTF-8.

The fix has two parts. First, the reports from the agent thread go into one queue behind a mutex, with a drainPending flag, so at most one drain task is posted at any time. Second, a progress report that lands right after another queued progress report merges into it. The texts are appended, and only the newest percentage is kept. Merging is safe because applying the reports one at a time or as a group leaves the same lines and the same final bar value.

I skip null texts, and a text equal to the one just before it in the same group, at merge time. A repeat against a line already on screen is still UpdateControl's job, through its usual repeat rule. A status, finish or new-version report ends a group, so the order between kinds of report stays as the agent sent it. When a merge happens the queue is non-empty, so a drain is already pending, and no new post is needed.

I model reports as a variant of NewVersion, State, Finished and Progress. Throttling by time would be the other option, but it would drop intermediate lines and add timers. The drain task holds a shared handle to the queue, not `this`. It swaps the deque out under the lock, clears drainPending, and then applies the reports without the lock. It checks pUpdateControl before each report and stops if the controller is gone, so reports queued before teardown are dropped, as they are today.

For text, I check isValidUtf8 and pass std::optional<std::string>. Null or invalid input becomes nullopt and adds no line. That means UpdateControl::DownloadProcess and AddProcessInfo need to take an optional. UpdateControl also needs a new DownloadProcessBatch that adds every text in order and then sets the last percentage, showing the list only once. The header needs the report types, the queue struct and the m_queue member. The test fixture probably needs to add and remove trace listeners, which is likely why Trace needs removeListener and handles.

The tests should fire a flood from another thread and check that exactly one task runs. They should check that the lines come out as a, b, a, failed, a across a finish in the middle, and that the bar ends on the last value. The bar should have been traced at 42 but never at an intermediate flood value such as 3. A null or invalid string should add nothing. The existing test should show that logging still happens on the agent thread, and that the status text appears only after the loop runs. Reports queued before the controller is reset must run without touching anything.